The weather command's help lists the calc options it shares, and that list includes --save, which weather refuses. Users are shown an option that will not work. The shared list should leave --save out, and the weather options heading should have a blank line before it so the help is easier to read.

CalcUsageWithoutModel walks kCalcOptionsUsage line by line and copies each line except the one that starts with "  --model", because weather gives --model its own meaning. It keeps the "  --save" line, so weather's help advertises --save, an option weather refuses. The simplest fix is to skip that line in the same prefix check, next to the --model test, and to update the comment so it names both exclusions. I prefer this to editing kCalcOptionsUsage, because calc itself still needs --save listed. The prefix match covers only the option's first line. If the --save description wraps onto a continuation line, that line would still show, so I should check how it is laid out.

kWeatherOwnUsage also begins "weather options:" with no blank line before it, so it runs straight into the calc options above. Starting it with "\n" separates the two sections. A test should assert that weather's usage text contains no "--save" and still contains the calc options other than --model.